The parser class binds about a dozen `_parse_*` methods. Each one repeats the same wrapper by hand: build a context, call the parse function, store the section counter back to `_sequence_number`, and for the list-building functions create and return the list. The job-level methods even return a dummy value just to fit that wrapper. This makes the binding block long and easy to get wrong when a method is added.

I want each method bound in one line. Python-visible behaviour must not change: the same names, arguments, defaults and return values. The counter must still be written back when a parse function raises.

Right now every `_parse_*` `.method(...)` in the class definition wraps its parse function in a lambda that calls `with_context`. That helper lives in the header. It builds a `Context` over `self`, runs the body, and assigns `context.sequence` to `_sequence_number` on both the normal and the exception path. Around this shared core there are three recurring shapes. The job functions return void, so their lambdas `return 0` just to satisfy `with_context`, and the outer lambda then discards it, which means Python sees None. The `*_into` functions fill an `nb::list` that the lambda creates and returns. A few functions, such as `parse_script_info`, `parse_section` and `parse_summary`, return an object directly. `_parse_init_info` is a special case that builds a dict through `add_init_info`.

The need is mechanical: the wrapping is identical except for the function called and its argument types. So I will turn it into templates parameterised on the function itself, using `template <auto Fn, typename... Args>`. Each method then becomes a plain function pointer with the argument types spelled out, and the `nb::arg` lists and defaults stay exactly where they are. A generic lambda or a macro could also cut the repetition. Binding a concrete instantiation, however, gives the binder an ordinary function signature and keeps the calls type-checked. The catch with `auto Fn` is that each parse function must name a single, non-overloaded function. That probably holds for all of them, but I'll check.

The core template constructs the context, calls `Fn`, and stores the counter on both paths, exactly as `with_context` does now. To drop the `return 0` trick, it uses `if constexpr` on whether `Fn` returns void: a void function yields `nb::none()`, anything else is returned as is. A second small template covers the `*_into` family. It creates the list, calls `Fn(c, out, args...)`, and returns the list, and is itself fed through the core template so the counter handling lives in exactly one place. Two helpers, `init_info` and an adapter applying `document_root` to the document argument, let `_parse_init_info` and the three job methods fit the same pattern.

I want to keep a few details intact. `_parse_section` takes a `bool` for `with_initinfo`, so the argument types must carry that through rather than assume handles. `parents` must still accept None, and the default strings for `parent` and `section_type` must stay per method. One more check: if a non-void `Fn` somehow returned an invalid object, the core template would yield None instead, which is harmless.

Once nothing in this file uses `with_context`, I'll remove it from the header, after a project-wide search confirms nothing else calls it. The comment on `Context` also needs rewording. It currently speaks of writing the counter back "when the outermost call returns", but in fact each bound method reads `_sequence_number` and writes it back when it returns.

Tests should confirm that the job methods still return None, that the `*_into` methods return lists of records, that `_parse_init_info` returns a dict, and that `_parse_section`, `_parse_script_info` and `_parse_summary` return what they did before. Defaults should still apply when arguments are omitted. Most importantly, after a call that advances the counter and then raises, `_sequence_number` must reflect the advanced value. Consecutive calls must continue numbering from where the previous one stopped.